Reading a GIF can take far more memory than the file warrants. Every frame may claim a large pixel area, and its whole buffer is written at once even when the image data fills only a little of it. A file with many such frames can add up to an enormous amount of memory, and nothing caps the total for one read. Reading should refuse, with the existing "too large" error and before allocating, once a read's frames and extensions pass an overall budget. Pixels that the data never fills should cost no memory. This matters because GIFs come from untrusted sources and are fuzzed.

Today `NewImage` allocates the frame with `new std::uint8_t[size]()`. That value-initialises the block, writing a zero to every byte. `Decompress` then runs `memset` over the whole block with the fill byte, which is the transparent index or 0, so every page is touched twice. `LoadFromStream` already refuses a frame above `kMaxFramePixels`. It also refuses one that is above `kMaxUnfilledFramePixels` and more than its image data could produce. But a frame under those limits, or many such frames in one file, still turns every claimed pixel into resident memory. Nothing limits the sum across frames.

I am changing two things. First, frame blocks get their own type: a `unique_ptr` whose deleter calls `free`. They are allocated through one helper that uses `calloc` when zeroed and `malloc` otherwise, and it throws `std::bad_alloc` on null. For a large block, `calloc` can hand back fresh zero pages without writing to them. `new[]()` cannot do that, and plain `new[]` followed by a `memset` still touches every page. So `Decompress` only runs `memset` when the fill is non-zero. Second, in `LoadFromStream`, once the per-frame checks pass and before `Decompress` allocates, the frame's pixel count is charged to the owning image's read budget. Outside a read, the charge does nothing. `FImage` can be null, so the call is guarded.

Other code has to move with this. The header swaps `FData`'s type. `Crop` allocates its box through the same helper, not zeroed, because it copies every byte. The image gains the budget, which is reset at the start of a read and disabled when the read ends. The image list and extension list charge their own costs. `NewImage` returns early for size 0, so the helper is only ever called with a size above 0. Any other code that moves or replaces `FData` probably needs a look so that it does not mix `new[]` with `free`.

Tests should check several things. A stream of many mid-sized frames should hit the too-large error before memory runs out. A frame with a non-zero transparent index should still be filled with that index where the data stops. A frame without one should read back as zeros. `Crop` should keep producing the same pixels.